The main window's tests reach straight into its internals through names that say nothing about what they are: cmbRefresh, Timer6, SSTab1, Timer2_Timer, Command1_Click, mnuStop_Click, plus per-tab timers fetched by index. Someone reading a refresh test cannot tell what is being picked, ticked or released without opening the window class. I want the window, its tabs and the views to expose the refresh-rate box, the tab strip, each watch tab's reload timer and the five-minute countdown under plain descriptive names. Every refresh behaviour must stay exactly as it is.

Right now the refresh tests drive the window through public members and handler methods. A rate is picked by setting text on cmbRefresh and then calling cmbRefresh_Click. The countdown is advanced by calling Timer6_Timer, and Timer6 is checked directly. Per-tab timers come from tabTimer(i). The current tab is switched through SSTab1->setTab, and a tab is freed through release_current_tab. In the neighbouring test file the same job goes through Command1_Click and mnuStop_Click. The fake views log calls named "ReloadOnTimer" and "Navigate". None of these names explain the role of the thing they stand for, and the tests read like wiring rather than behaviour.

I plan to give the window intention-revealing accessors: rateBox(), itemBox(), tabs(), fiveMinuteCountdown(), and watchTab(i) whose reloadTimer() owns the per-tab timer. The actions become applyPickedRate(), tickCountdown() and a single releaseTab(). Tab strip calls become setCurrent, current and caption. I prefer hanging the reload timer off a watch-tab object over keeping an indexed tabTimer(i) on the window. The timer belongs to the tab, and the tab is the natural place for more per-tab state later. Collapsing the three release entry points into releaseTab() also matters. The sibling test already expects the services tab to survive a release, so one path that guards it beats three that must each remember to.

One test changes shape rather than just name. Instead of calling Timer2_Timer directly, it will emit timeout() on tab 1's reload timer. That checks the signal is actually connected to the reload, not only that a handler exists. This only compiles if the timer type lets outside code emit timeout. The type also exposes isRunning(), so it is probably a project wrapper and not a bare QTimer, but I need to confirm that before relying on it.

Other pieces have to move together. The window class needs the new accessors and handler names. The tab strip needs setCurrent, current and caption. The fake view's call log has to record "reloadOnTimer" and "open" instead of the old strings, or the call-list comparisons here and in the sibling file will fail. The fixture's watch helper probably touches some of the old names as well and needs a look.

The numbers must stay identical, since this is a rename and not a behaviour change. Picking "15 Seconds" with nothing watched must not enable a timer. Freed tabs keep their stale 15000 interval while running tabs move to 30000. "5 Minutes" runs the countdown instead of the tab timers, and picking "45 Seconds" afterwards keeps it running beside them. "No Refresh" stops both, and picking "1 Minute" afterwards does not restart the countdown. Returning to "5 Minutes" after 180 ticks reads "120". Re-picking the same rate rearms the timer. A typed rate is kept as typed and does not change the interval. Tick 299 leaves tab 5 untouched, tick 300 reloads it with period 300000 and the countdown reads "300", and tab 0 never reloads.

So the refresh tests only need their accessors and log strings updated while every assertion keeps its value. If anything then fails, it points at a wiring slip in the renamed code, most likely the reload timer's timeout connection or the merged release path, rather than a change in what refreshing does.